The curve list of a ride (codes 22 and 23) has no operations of its own. Reading its block from the data file, writing it back, copying curves between rides, finding the curve at a frame, erasing and keeping the selection valid, and backup and restore are all missing or handled by callers. The finders are also too slow. A pass over every frame that asks which curve spans it should cost the same with 300 curves as with 30. Saving must never silently drop a badly formed selected curve, and any edit to the list must keep later lookups correct.

Today VCurveList is little more than a VIndexList<VCurve> with the edited curve's index in active_ and a status string that readers fill through SetLoaded and SetStatus. Everything else the new data set needs happens outside the list. That covers loading block 15 or 154 from the file, saving, reading from a tree, moving a list to another ride's frames, and finding the curve at a frame. The fuzz target for the block reader is moving to read through a VDataSet with a real file, so the list itself has to own Load and Save against VDataSetAccess.

Load reads once and reports through the status. If the list is already loaded it answers true at once. Without coordinates it fails with "Необходимый параметр не загружен", without a file with "Файл данных не загружен", and for a missing or damaged block it passes on the block reader's text. An older curve that is badly marked is skipped, and a line is added for it.

Save writes the list as the block of its type, and an empty list deletes the block. The part I care most about is what Save refuses. If the selected curve fails the consistency check, Save returns false, the status names that curve, and both the file and the list are left as they were. Dropping it silently would lose the user's edit. CopyFrom maps marks from one ride's frames to another's and drops any curve whose mark has no place there. The result is loaded and has no selection.

The main need is search cost. FindByLevel and FindByPlan return the first curve whose marks of that kind span the frame, ends included. A curve with no marks of that kind spans every frame. A plain scan makes a pass over the frames cost frames times curves, and GetModelLevel, GetModelPlan, GetSideAt and IsInOtherPlanSpan all build on these lookups. I could keep a sorted interval index, but "first curve" in list order, overlapping spans and mark-less curves that cover everything make that awkward to keep correct. Instead I keep one cached answer per kind, together with the frames from and to on which that answer cannot change. A frame inside the stretch is answered directly, and any other frame scans once and widens a new stretch. The empty stretch starts as from = 1, to = 0, so it matches no frame. The caches are mutable because the finders are const. The data set belongs to one thread at a time, so no lock is needed.

A cache is only sound if every change to the curves forgets it. That means Erase and RestoreBackup must clear it. So must Add and the writable GetItem and GetItems, which I override to call ForgetSearches before handing out access. The const overloads stay cache-neutral. Erase has to move active_ so it still names the same curve, or clear it if that curve is the one erased. ValidateSelection clears a selection that points past the end or at a curve with malformed plan or level marks, and keeps a valid one.

Tests should check that the cached answers equal a fresh scan at every frame, in both directions and at span ends. They should run again after each kind of edit, including edits through the writable GetItem and GetItems. Save must refuse a bad selected curve and leave the file untouched. Erase must keep the selection on the right curve. The fuzz target should confirm that a list read from a tree comes back equal through Save and Load.